Every single-window question (Facts, PingOverdue) reads the display socket again, even when a check asks several things about one window within microseconds. Calls that close together should share one read of the events. Enumeration should keep reusing its first window's read for a short while.

Today Ready takes a bool, and Facts and PingOverdue call it with the default true, so every call pumps the socket. ListedFacts works out its own staleness test against eventsRead_ and EnumerationReuse and passes the result in. One check's questions about one window arrive a few microseconds apart. No other client's change can reach the display and come back as an event that fast, so rereading between them is wasted work.

Rather than copy ListedFacts' inline clock comparison into every caller, I turn the parameter into a duration of allowed reuse. Ready then compares it against eventsRead_ itself, and a zero default keeps "always read" for anyone who passes nothing. Facts and PingOverdue pass SameMoment, a new 50 µs constant. ListedFacts passes SameMoment for the first window and EnumerationReuse after that. The header comments need updating to match, and the "a few microseconds apart" remark moves to the constant. The old ListedFacts read again when the elapsed time was strictly greater than the window. Ready now reads when it is greater or equal, which is a harmless boundary shift. A test should pin down that two calls inside SameMoment trigger one socket read and a later call triggers another. It should also check that a dead connection is still noticed on a reused call, since the connection-error check runs whatever PumpEvents did.